Running a comparison with both a script and execution currently sends the statements to a disk spool by taking over the comparer's add-statement event. That pushes aside any handler the caller set there, and the comparer behaves differently whenever that event is assigned. A caller should be able to attach one further receiver that gets every statement of a run after the comparer's own outputs (standard output, statements run, the script file), without giving up any event. Large-script runs should stay flat in memory, and script and execution results should stay as they are now.

Today CompareData does the whole run in one body. It resets the counters, the queue of pending statements, the messages and the catalog fields. It defines a Connect lambda that holds back the connection's own error report while opening, and a MakeQuery lambda. It then opens the target (plus a private write connection for streaming MariaDB), opens the master, calls CompareTables, and closes whatever it opened. Inside CompareTables the script file is opened inline into FScriptStream, and CloseStreams tears everything down after each table. The outputs are spread across these fields, so there is no single place where a new receiver could hook in beside them.

I want the comparer's outputs gathered behind one owned object built in the constructor. Per table, a Begin call prepares them, and a script file that cannot be created makes Begin fail, so Compare is skipped. Previously a DoErrMsg did the same job by setting the message manager's error. An End call receives whether the table finished without error. ClearRunState calls End(false), so an aborted run does not settle its outputs as if it had succeeded. CloseSideFile stays separate for whatever per-side file CloseStreams used to close. The pending-statement queue that CompareData cleared by hand becomes the execute part of the outputs, and ResetRun clears it there.

The caller-supplied receiver is a plain pointer member that the caller owns. It is given statements after the built-in outputs. I could have kept OnAddResultSQL as the hook, but that is exactly the problem: WritesLiteralsInPieces refuses piecewise literals whenever OnAddResultSQL is set, and a spool attached there silently replaces the user's handler. WritesLiteralsInPieces therefore also has to refuse when the receiver is attached or when the script output is writing. That replaces the old FScriptStream test.

While splitting CompareData into ResetRun, OpenSides and CloseSides, I move the two lambdas into free functions in the anonymous namespace. ConnectSide takes the comparer in order to log, and building and clearing the outputs object needs the internal header included. CompareData itself shrinks to reset, open, compare, close and the error count. One trap: the local named Writer in the MariaDB branch would now shadow the new member, so I rename it Own. The refusal handling in ConnectSide must stay identical. On a refusal it restores the connection's own handler before rethrowing, reports the error once, hands a late error on an opened connection back to the connection, and falls back to GetLastError or a generic message naming the database.

Deferral of large blob literals used to be keyed on the address comparison against FDeferInto. With outputs composed elsewhere that is fragile, so the statement builders pass an explicit InStatement flag down through AppendFldsSeqValue, AppendFldValue and AppendValueLiteral. The flag defaults to false, so every other caller builds literals whole. TDeferScope no longer records a target and only clears the deferred places. The spool class now lives outside the command-line file and has to be reworked as a receiver; that still needs a look.

Tests should pin down several things. An attached receiver sees the same statements, in the same order, as the script file. A user's add-statement handler still fires alongside it. A script file that cannot be created skips Compare for that table and reports one error. A refused connection produces exactly one report and leaves nothing open that the run opened. Large blob values are deferred only inside row statements and never when a receiver or script output is active. The statement queue is empty at the start of each run.